The four turbine up/down handlers in ConsoleCore each repeat the same logic. Each one picks the coarse or fine step from the line's fine-step toggle, applies the sign, clamps the value, and refreshes the matching readout. The index pairs (turbine 0 with toggle 2 and readout 16, turbine 1 with toggle 3 and readout 17) are written out by hand in every handler. A typo in one of them would silently drive the wrong readout or toggle. I want this in one place, with the button behaviour unchanged.

Right now the StepTurbine helper only adds a signed step to a turbine's Value and clamps it to the range 0 to Nominal. Each of the four handlers works out the step on its own. SBgozf1UpClick uses panel_.FineStep[2] ? 0.5 : 5, the Down handler uses the negated values, and the second line uses FineStep[3]. Each handler then writes Fixed(...) into ReadoutText[16] or [17]. So the mapping from turbine line to toggle index and readout index is spread over eight lines. Nothing ties those indices together except care.

I'll change the helper to take the plant, the panel, a line number (0 or 1) and a direction (+1 or -1). It then works out the rest itself: the turbine is Turbines[line], the toggle is FineStep[2 + line], the step is 0.5 or 5 times the direction, and the readout is ReadoutText[16 + line], formatted with Fixed(value, 16 + line). I chose a direction argument over passing a ready-made step because the fine/coarse choice is the part that was duplicated. Keeping the readout update inside the helper means no handler can forget it. Each handler becomes a one-line call, and the blank lines between them can go.

The behaviour must match exactly. The clamp order is unchanged: first cap at Nominal, then floor at 0. The step magnitudes stay 5 and 0.5, and the readout is refreshed after clamping. The helper comment should state the offsets so the 2 + line and 16 + line arithmetic is explained where it is used. A test should press each of the four buttons with FineStep on and off. It should check the value moves by 5 or 0.5, stops at 0 and at Nominal, and that ReadoutText[16] or [17] shows the clamped value for the correct line only.